In the cash register's financial summary, the "Recebimento" line mixes cash receipts of titles with the reversals of those receipts. It nets them in both count and value. When a receipt is reversed while a later register is open, that later register prints a negative receipt count and a negative receipt amount, which makes no sense to the operator. Receipts should count only receipts. Reversals of receipts should appear on a line of their own, in the register the cash left. The non-fiscal TOTAL must still equal what those movements left in the drawer.

Today SqlRecebimento reads one row for the register. It covers cash movements with EFETIVADO='SIM' whose TIPO_MOVIMENTO is 'DUPLICATA-RE', or 'ESTORNO' with a DOCUMENTO starting with 'CTARECEBER:', restricted by EmVigor(). The count is the 'DUPLICATA-RE' rows minus the 'ESTORNO' rows, and the value is credit minus debit across both. The comment above the non-fiscal lines describes this as each line being "what it moved less what a reversal took back of it". Consultar feeds the row into QtdeRecebimento and ValorRecebimento through AbrirMovimentos, and MontarLinhas prints it as "Recebimento".

The netting only works when the receipt and its reversal fall in the same register. A reversal is written in the register it pays out of, and that can be a later one than the register that took the cash in. In that later register the query sees an 'ESTORNO' with no matching 'DUPLICATA-RE'. The count comes out as zero minus one, and the value is negative. The first register keeps its receipt, which is also correct for that drawer. So the drawer totals are right, but the printed receipt line lies.

I don't want to clamp the count, or to attribute the reversal back to the receipt's register. Either would break the rule that the lines add up to what this drawer actually held. The cash did leave the later register. The honest fix is to report it as what it is. I'll narrow SqlRecebimento to 'DUPLICATA-RE' alone, with a plain COUNT(*). I'll add a second query of the same shape for the 'ESTORNO'/'CTARECEBER:' rows, returning the sum under VLR_ESTORNO. AbrirMovimentos already reads one count column and one sum column, so a second call is simpler than widening one query to four columns. Both queries keep the same ESPECIE, EFETIVADO, ID_CAIXA and EmVigor() filters. I'll rewrite both comments so they describe the new split rather than the netting.

The reversal's value stays credit minus debit, so it is negative. That means the TOTAL can simply add ValorEstornoRecebimento to Reforço, Sangria and Recebimento, and the figure stays what the drawer holds. A register with no reversals gets zero from COALESCE and a zero count. The new line goes directly after "Recebimento" and before the rule. "Estorno de Recebimento" is 22 characters, so it fits the 25-column label that LinhaContada pads to. The TOTAL expression grows long enough that I'll wrap it. The width of 10 for the right-aligned value is unchanged.

TDadosResumoFinanceiro needs QtdeEstornoRecebimento and ValorEstornoRecebimento. Anything else that fills or reads that struct needs a look, to check it copes with the two new fields.

The unit tests should pin down four things. First, the new line's position, count and value; for example, one reversal of -10,00 printed as "0001" and "-10,00". Second, the TOTAL including that value, so -35,30 becomes -45,30. Third, the figure-line count rising from 14 to 15, with every figure line still 61 wide. Fourth, in the database test, a receipt taken in one register and reversed in a later one. The first register should show one receipt and no reversal. The second should show zero receipts and one reversal with a negative value. Both TOTALs should still match the registers' own sums.